The randomizer keeps its own hand-written lists of control names for each group (Osc1, Osc2, Osc3, noise/ring, oscillator common, filter, LFOs, envelopes). These lists duplicate knowledge that should live in the parameter table. If a row is added, renamed or moved, the randomizer's lists can drift from the table without anyone noticing. The drawing order matters because a seeded generator spends its sequence in that order. The groups and their drawing order should come from the single parameter table, which already describes every other fact about a parameter, and should be checked there.

Right now this file keeps eight constexpr arrays of control-name string_views, kOsc1 through kEnvelopes. groupControls switches over RandomGroup to return one of them. A lazily built GroupIndices struct turns each name into a schema index through entryForControl, storing -1 when the name doesn't resolve. randomizeGroup walks those indices, skips any that are negative or out of range, and calls randomizeInto. So a typo in a name silently drops a parameter from randomization. A row renamed in the table is also lost without error. The order of names in the arrays fixes how a seeded generator's numbers get spent.

The parameter map is meant to be the one place that ties a parameter to everything about it. I'm moving the group and drawing step into each schema row there, so every schema row carries a RandomDraw with a group and a 1-based step. The map's validation can then reject a schema row with no step, a step used twice in a group, a gap, or a non-schema row that has a step. The map header gets RandomGroup, kRandomGroupCount and drawOrder(group), which returns the group's schema rows in step order. Because of that, this file no longer needs to define the enum itself. Its arrays and the index cache go away.

randomizeGroup then just iterates drawOrder(group). It converts schemaOrder - 1 to a size_t and checks it against entries.size(). Schema rows always have schemaOrder of at least 1, which the map's validation enforces. Even so, the size_t cast keeps the bound check meaningful: a stray 0 would wrap to a huge value and be skipped rather than index out of range. I could look entries up by key instead, but schemaOrder is already the schema's index convention and is cheaper.

groupControls is still part of the public surface, probably for the editor's group highlighting or the tests. So I keep it and derive it from drawOrder. A function-local static GroupControls builds one vector of control names per group once, in drawing order. The function returns a span over that vector and bounds-checks the group so an out-of-range value gives an empty span instead of UB. Unlike the old switch, this lookup has no chance of leaving a group unhandled.

The important invariant is ordering. The steps put into the table must reproduce exactly the old array order, including the note that cmbFilterSlope is drawn in the oscillator-common group between cmbOscPolyMode and cmbPortaMode, since it shares byte 13 with unison and poly mode. If any step differs, every seeded schema produces different sounds. That means the parameter-map rows all need their draw values filled in carefully. The same table change adds a tolerance class per row, which the map's knob helper now accepts.

Tests should cover two things. The first is the map validation: clearing cmbFilterSlope's step is a fault, duplicating a step within a group is reported as "step 3", moving KnobOsc2Level into Osc1 faults, a step past the group's end faults, and giving a non-schema row like knobArpTempo a draw faults. The second is that groupControls for each group still returns the same names in the same order as before, and that a seeded randomizeGroup still yields the same dump bytes as before.